When a grillage strip sits beside a floor edge that lies off the grid, its width is not centred on its line. The joist placement still gives each strip the joists within b/2 on either side of its line. Joists can then be assigned to the wrong strip or missed at the edge, which skews the per-strip joist checks. Placement should follow the strip's real share of the floor, shifted by its offset.

Today `PosicoesVigotas` works out the floor's joist grid: max(1, floor(W/Delta)) joists, centred in [Min, Max]. It keeps those that fall between u0 − b/2 and u0 + b/2. It widens the window to Min or Max when that edge is within b of u0, and it pads a too-narrow floor out to b/2 on each side of u0. The caller in `DimensionaFaixa` now knows the strip's offset (S->Int[1]), but there is no way to pass it in. So an off-centre strip near an edge is treated as symmetric.

I'll add a `Desvio` parameter with a default of 0 so that existing callers keep their behaviour. From it I get the share before the line, `antes` = b/2 − Desvio, and the share after it, `depois` = b/2 + Desvio. These replace b/2 in the padding and in the window bounds. The edge-reach test becomes "within twice that side's share" instead of "within b". This keeps the rule that a side reaches the floor's edge when it is nearer than a full strip on that side, and it matches the wording documented for `CamadaGrelhaLaje`.

A non-finite offset, or one with |Desvio| ≥ b/2, would make one side's share zero or negative. I'll reset either case to 0 rather than trust it.

Tests should pin down four things. With Desvio 0 the output must be unchanged. A positive offset must move the kept joists toward the after side. An offset at or above b/2 must fall back to 0. Edge reach must follow each side's share separately.